In the back-office panels, handlers hooked to the maintenance lists' signals and to widget signals run bare. If one of them fails partway, for example while refreshing the price-band gaps display, the failure escapes into Qt's event loop and can bring the whole application down. These handlers should fail contained instead.

BandsPanel currently uses plain connect to wire the bands list's rowsReset and recordChanged signals to showGaps. The same pattern appears in ListGrid, RecordFields and the member screens. showGaps probably reads list values and date-times, which can fail. Qt gives no sane path for an exception to propagate out of a slot, so a throw from any of these handlers probably ends the process. Wrapping each handler with try/catch would repeat the same boilerplate across dozens of lambdas and member slots. Instead I route every such connection through one helper in common/ui/guard.h, ui::connectGuarded. It keeps the same sender, signal, context and receiver arguments, so each call site changes only in name and keeps its context-object lifetime semantics.

Here that means including the guard header and switching both showGaps connections. The other panels change the same way, and any remaining bare connects elsewhere still need a look. The helper has to accept member-function receivers, lambdas, and receivers on a different object than the sender, like RecordSetModel::rowChanged. It also has to forward signal arguments. A test should emit rowsReset with a handler that throws and check that the application survives. It should also check that showGaps still updates gaps_ on rowsReset and recordChanged.